If the pitch-repair data dialog opens with a stored token that the cloud service no longer accepts, fetching live streams fails. The login button then stays unusable, so the user is stuck. They should be able to sign in again. Separately, the live-stream dropdown truncates match names; each entry (date, home team, away team) should show in full.

When LiveStreamsArrived gets a non-zero result, it disables btnGetData, sets the login button's image to WaitFailed and shows the GetLiveStreams error. It never touches the login button's enabled state. That failure path is hit when a stored token is refused, and the login button is probably still disabled from the automatic token attempt. The user then has no way to get a fresh token. I will re-enable btnLogin in that branch. Re-enabling is fine for any fetch error, because signing in again is always a sensible next step. I'll leave the get-data button disabled.

The stream combo box has only a minimum size, so long "date: home - away" entries get cut off. Setting AdjustToContents lets it grow to fit. For the test, I'll split the fake-cloud setup into a reusable helper. The test logs in to get a stored token, then restarts the service so that token is unknown. It should check that get-data is disabled and login is enabled. After logging in again, the streams should fill the box and get-data should be enabled.